When a security key blocks its PIN, the PIN form goes away on both the PIN page and the passkeys page. Today a keyboard user then loses their place: the focus drops out of the page, often onto the toolbar, and nothing leads them on. A blocked PIN comes back only with a factory reset, so the focus should land on the way to the reset page. When the PIN is blocked only until the key is replugged, a reset is not needed and the focus should stay on the page. Either way, the user should be able to go on from the keyboard.

When a PIN change or a passkeys unlock fails with PinBlocked or PinAuthBlocked, the page swaps its form for a notice about the PIN's state. The line edit that held the focus is hidden with the form, and Qt probably moves the focus to the next focusable widget. For a keyboard user that is somewhere outside the page, likely the toolbar, and they have lost where they were. Both PIN pages need to handle this the same way, because a blocked PIN can appear on either one.

The notice on each page gets a reset button when the PIN is fully blocked, and that button is where the focus should go. I considered switching straight to the reset tab when the block is detected. I rejected that because the user would never read why the PIN stopped working, and a factory reset is a step they should choose, not one made for them. PinAuthBlocked is different. Replugging the key clears it, so there is no reset button, and the focus should just stay inside the page rather than leave it.

Each page should announce a request to open the reset page, and DetailView should connect both pages to one handler. That handler selects Tab::reset and then puts the focus on the tab picker. The button that made the request is hidden along with its page, so the focus has to move somewhere deliberate. I prefer the tabs over the reset view's own button, so that a stray Enter does not start a destructive action. The credentials view model probably needs the PIN state from the PIN view model, so that a block found on one page shows on the other. DetailView can pass that state across when it builds them.

The keyboard-focus test should drive three cases: the PIN page blocked, the PIN page blocked until replugged, and the passkeys page blocked. A blocked PIN stays blocked for its key, so each case needs its own key, at a fresh path from /dev/hidraw10 upward. Each case enumerates devices again, selects the new key and completes verifyTouch. It then either submits "1357" through changePin, or types it into the passkeys PIN field and fails getCredentialOverview with the error code. After the events drain, the focus must be on the notice's reset button, or, for PinAuthBlocked, somewhere inside the page. The test then completes any pending bridge operations without an answer, so they do not leak into the next case.

A separate DetailView test should cover the routing. It sets a retry count of zero so the PIN reads as blocked. It then clicks the reset button from both the PIN page and the passkeys page, and checks that the reset page is visible, the tab picker shows Tab::reset and holds the focus, and no credential overview was requested.